Our tests treat missing outside programs inconsistently. Some fail when openssl, python3, xmllint, ffmpeg, curl or tshark is absent, but the crypto tests and the adapter test skip instead, so a machine without the tools still reports a green run. Failure messages vary too, and only some point to scripts/ensure-packages.sh. Separately, tests that change the process-wide certificate checking mode leave it changed, with a callback aimed at their own locals, for every later test in the binary. Every tool-dependent test should fail the same way, naming the tool and the install script. Checking-mode changes should not outlive the test that makes them.

Today each test guards its tool in its own way. The HTTPS port tests assert on `toolAvailable` with a bare "not found" message. The ffmpeg and curl tests spell out the install script, and the discovery and responder tests name the package instead. The AES, DES, AES-RTP and hash tests call `GTEST_SKIP` through `opensslAvailable` or `toolAvailable`. The adapter test skips when `ip -4 -o addr show` prints nothing. A skip is not a failure, so a machine without these tools runs green while testing less. That defeats the reason the tests exist.

A `ZELKIT_REQUIRE_TOOL` macro already exists next to the private-key helpers, with the right comment: a missing tool must not pass for a green run. It is just not used. It also builds its message by pasting a string literal, `name " not found"`, which only compiles for literal arguments. `requireTools` loops over `const char*` values, so it could not use the macro. I'll move the macro into the header that declares `toolAvailable`, probably `support/external_tool.h`. I'll stream `(name)` rather than paste it, and make the message name scripts/ensure-packages.sh. Then every call site collapses to one line. `opensslAvailable` loses its last users and goes away. The adapter test needs that header included and should require `ip` up front, instead of reading empty output as "not available".

The second problem is shared state. `setCertificateCheckingMode` is process-wide. The approval, reconnect and two HTTPS-port tests install a mode together with a callback and a context pointer to a stack object (`asked`, `approver`, `events`). When the test ends, the mode stays and the context pointer dangles. A later test that opens a TLS client could prompt, or call into freed memory. Resetting by hand at the end of each test is skipped whenever an `ASSERT` returns early. A scoped guard that restores the mode on destruction handles early returns too. I still need to check what state the guard should restore to.

Declaration order matters. The guard must be declared after the object the callback points at, so it is destroyed first and the registration goes before its context does. In `AcceptedConnectionsNeverWaitForApproval` and the approval test, it goes after `asked` and `events`. In the reconnect test, it goes after `approver`. In `CheckingModeChangesWhileHandshakesComplete` there is no callback context to protect, so it just needs to exist before the switcher threads start changing the mode.

Turning skips into failures means the CI image must really have openssl, python3, xmllint, ffmpeg, tshark, curl and ip. The ensure-packages script probably covers them, but I'll look. To check the work, a test run with one tool hidden from PATH should fail with the tool's name and the script in the message. A TLS test run after the approval suites in the same binary should see the default checking behaviour, with no question reaching a stale callback.